The caliper's straight-edge position is biased by sub-pixel phase when the edge is sharper than one sample (blur around 0.3 px). The error swings with phase by roughly 0.07 px. Sharp edges should locate as unbiased as blurred ones, so results do not depend on where the edge falls on the sampling grid.

The existing test StraightEdgePositionIsUnbiasedOverPhasesAndAngles sweeps phases and angles for blur values of 0.6, 1.0 and 2.0, with and without noise and tilt. Each ccCase carries a length and two tolerances. Nothing covers edges narrower than a sample. When the step is that sharp, the sampled profile is close to a single jump, and the peak-style sub-pixel estimate follows the grid phase rather than the true edge. That gives a periodic bias of about 0.07 px. I plan to fix the estimator in the caliper code by matching areas, placing the edge so that the integrated sampled profile equals that of an ideal step. This holds for a sampled narrow step regardless of phase. Fitting a curve to the peak would still alias at this width.

For the test, I add two blur 0.3 cases: one untilted at length 20, and one tilted 12 degrees at length 14.7. Both use tolerances 0.010 and 0.040, which are looser than the 0.6 cases to allow for residual discretisation. A comment records the 0.07 px spread so the bound clearly catches a regression. The fix must still pass the existing wider-blur cases.